The reading tests for staves and tablature records build their input with the test writer, which follows the same idea of the record layout as the reader. If both misread a field in the same way, say its width, its order or a skipped byte, the tests still pass and old documents load wrong without anyone noticing. I want tests whose byte streams are typed in by hand from the documented field lists, at old format versions, so the reader is checked against the format itself rather than against its own mirror image.

The existing tablature tests, such as TablatureRecordsByVersion and TablatureCountsBeyondTheRecordAreDropped, fill a TablatureRecord and let the native writer produce the bytes. That tests whether reader and writer agree with each other, not whether either agrees with the format. I will add two tests that feed hand-typed hex straight to the reader through FixeLectureSurPtr. Each field gets a comment naming it, and the stream ends with a trailing 5A byte. ApresLeRecord then probably confirms that the reader stopped exactly on that byte.

The first test is a single tablature record at version 0x0610, read with LitTablature. I pick values that tell the fields apart so a shift shows up as a wrong number, not as a lucky zero. The neck id is 7 and is stored in 16 bits, since it comes before 9.20. There are two strings, each stored as frets, open pitch and first fret, while the record keeps them as open pitch, frets and first fret, so I check the reordering explicitly. After the size-10 number style comes a skipped byte filled with 99, and the other skipped runs are filled with AA, BB and CC. If the reader takes any of them as data, the asserted values break. I set the harmonica model to 2, which ends that block. A shift of FE has to read back as -2, and the harmonic, mark and tie flags are packed into one byte.

One edge case deserves its own asserts. Before 96.30 no extra styles are stored, so styles 1 and 2 must be copies of the number style, and the third must take the record's line colour. I compare that colour with CvtIndexEnRGB of index 2. That needs the system colours header, so I include it.

The second test reads a whole staff at 0x04FF through ReadPortee with a whole-note length of 161280. It covers the version-dependent rules the staff reader applies at that version: the staff size is stored once but counted three times before 5.11, so 6 must become 18; the text baseline must come out as the roll base plus 24; and the view byte holds two nibbles before 9.10. Before 9.60 there is one group byte for everything. The staff holds one C4 whole note carrying an old inline staccato. The test must check that this mark ends up in an effects record found through GetParamEffetNote, with kMarkStaccato as its first mark code. The staff also holds one text, "la", running from 0 to 40320, so I need the sign and text headers for Signe, Texte and their accessors.

The tablature record at that version is always written in full, from 3.01 to 7.4F, even when its presence byte is 0. I write it out completely with the harmonica model at 2 so the block ends where the field list says. The staff must then end right after it, as documents before 5.00 do, and the staff's tablature pointer must stay null. If the reader skipped the absent record, or read it only in part, the final marker check would fail.

Both tests pin the end position as well as the values, and the tablature test uses distinct filler bytes so that a field read at the wrong width or in the wrong order fails. I will place them before TablatureCountsBeyondTheRecordAreDropped, and the staff test frees its staff with DisposePortee.